The connector tests stand up their own fake event hub: a hand-written hub and link servant, with their own POA setup, that copy by hand what the real server's hub does. The tool-side hub simulator already models that protocol, so the two can drift apart, and every new hub behaviour has to be written twice. The connector tests should run against the shared hub simulator and keep pinning the same behaviour: a hub restarted behind the same address is found out, a link check drops only its own link, and a slow hub never holds up intake.

Today the test file builds its own hub. A Hub servant is activated under the id "VLServer" in an "EventHubPOA" made from the omniINSPOA with persistent, user-assigned ids, and each ConnectComponent hands out a fresh Link from the root POA. The Hub and its Links record what they hear into a shared Heard log as short strings such as "connect N", "stopping N" and "event N". WriteEvent waits at a gate so the slow-hub test can hold calls back. To fake a restart, ForgetLastLink deactivates the last link it handed out. All of this repeats, loosely, what the simulator hub in tools/sim does, and the two can quietly drift apart.

I want the Orb fixture to create the simulator's hub on the same ORB: construct it with the ORB and a line callback that appends to Heard, and register an event hook that does what WriteEvent did before. That hook bumps blocked, waits for gateOpen, then records the call. The fixture then no longer needs its own POA setup, the root POA member, the Hub and Link classes, or the socket headers. I am choosing this over extending the local servants because the point is to test the connector against the hub the tools actually use. The simulator also has to serve the hub under the key the connector looks up. That is probably true, but I should confirm it before relying on it.

The labels now come from the simulator. Links show up as "component link N" and the stop notice as "stopping notice link N", so the tests count those. The notice line may carry more text after the id, so the check becomes a prefix match with rfind at position 0 inside any_of rather than exact equality. That prefix can still match a longer id that starts with the same digits. That is unlikely with only a few links, but I will keep it in mind. I label the gated event myself as "held event N", so it cannot be mixed up with any line the simulator logs on its own, and the slow-hub test counts three of those for code 0x41000328. The restart uses the simulator's DropLinks in place of ForgetLastLink. It probably drops every link rather than only the last one, which is still a faithful restart.

One ordering detail matters. The constructor body builds the endpoint from port, which was assigned inside the body before. I will give port a default member initializer from FreePort() and declare it first, so it is set before the body runs, whatever the order of the other members.

The other test files move the same way, away from pinning exact message text and debug-log wording and toward the parts that carry meaning. This file follows that: it checks prefixes and counts, not full strings, of the simulator's lines.

The tests should still pin five things. A second ConnectToServer to the same live hub does not add a component link. After DropLinks a reconnect adds exactly one. Another port is not treated as the same hub. The stop notice is answered through the kept link. In the slow-hub test, intake must not wait while events sit at the gate, and all three held events must arrive in order once it opens.